Painting a text element, or a shape or arrow label, with a very large number of lines is slow. Every line gets shaped and drawn, even the lines that fall far outside the visible surface. With a text of a hundred thousand lines, each paint costs far more than the few dozen lines actually on screen. Painting such elements should only cost the lines that can show.

Today drawText and drawShapeLabel go through splitLines and call drawTextLine for every line. Each call shapes the line through ctx.caches.textLines(), so the work and the cache both grow with the whole text, not with what is visible. drawLongLine already culls: it inverts the painter transform, maps surfaceArea into the current coordinates, and returns early when the em box plus a slack of 2·em+1 misses that area. I'll pull that into two shared helpers, shownArea and lineMayShow, and call them per line in both loops here and in drawLineLabel for arrows. I compute the area once per element, outside the loop. Passing the area into drawTextLine would still cost one call per line, so I test at the call site. The text loop uses `top` directly. The label loops centre on y, so their top is centreY - size/2.

There are some edge cases. A transform that can't be inverted gives no area, and then every line is drawn as before. A NaN top fails both comparisons, so that line is drawn too. I use std::abs on em so that a negative size doesn't flip the test. Glyphs can reach past their em box, so the slack stays generous. The test should paint a 100,000-line text, rectangle label and arrow label, check that ink appears, and check that the line cache cost stays at a few dozen lines' worth.